When "Save" writes an edited copy of the open file, the file should be read again first, so the copy holds exactly the current edits. A source that has changed on disk, or that did not read cleanly when opened, should be refused with a clear reason before any reread.

writeEditedCopy already refuses to write when the source did not read cleanly or has changed since stampAtLoad. It makes that check only after it has been handed a DcmFileFormat. A single-file save that starts from a fresh read would reread a changed or partly-read source first, then either fail with a vague "Not read" line or get refused late. So I want the check as its own step, declared beside writeEditedCopy. It returns the not-saved line (built with notSavedLine, the readError text or changedText) or an empty string when nothing stands in the way. The caller can report that line as its outcome and skip the load.

I keep the check inside writeEditedCopy as well, because the file can still change between the reread and the write. A source that is gone probably shows up as a stamp that differs, so it is refused as changed. The new saveEditedCopyOf must use the stale line before loadFileSafely. Tests should pin down three cases. A file modified after stamping gives NotSaved with the changed line and no copy. A stamp carrying readError gives the "did not read cleanly" reason. An untouched source yields an empty line.